In the document window, the angle-unit row next to the drawing is broken. Each unit caption gets the same narrow width, so longer captions are cut off, and the last radio button sits past the window's right edge. The row should fit between the left edge of the Perimetro mark and the right edge of the drawing, show every caption in full, and keep buttons and captions clearly paired. The marks also need rewriting so that a screen reader announces only the marks that actually change, and the window's tests must match both behaviours.

Today the four unit captions (Label3[0..3]) and the buttons of Option1 are placed straight from their designed twips rectangles. The test pins two of them: Label3[1] at TwipsRect(3840, 2160, 375, 255) and Option1's button 3 at TwipsRect(5640, 2160, 255, 195). Those numbers are the problem. Every caption gets about the width of "Deg", whatever its text, and at our pixel scale the last button lands beyond the window. Any test that checks those exact rectangles locks the bug in place.

I could enter new twips values by hand, but that just fixes the row for one font. Caption widths come from font metrics, and so does the size of the radio indicator in the current style. So I'll lay the row out when the controls are built. Each caption gets the width of its own text. Each button follows its caption after the same small gap. The leftover room between the left edge (3120 twips) and Picture1's right edge is shared evenly between the pairs. Each button is centred vertically on its caption's line. If the row is tighter than what the pairs need, the spare room is clamped to zero rather than allowed to go negative. The pairs then sit edge to edge, which still keeps each caption whole.

For the same reason, the test should not hold pixel numbers. It should state properties that hold on any font and style. For each unit, the caption is at least as wide as its text's horizontalAdvance, its left edge is not before the row's left edge, and its top stays on the 2160-twips line. The button's right edge must not pass Picture1's right edge. The gap from caption to button must be positive and the same for all four. Each button must end before the next caption begins, so no pair overlaps its neighbour. All other controls, Picture1 included, keep their twips assertions unchanged.

The second issue is in ShowGivenMarks. At present it clears every mark's value and text, then sets the given ones from the queue. A screen reader therefore hears every given mark change twice, even when the final state matches what was already shown. I'll work out the final caption for all eight marks first, then write only those that differ from what is on screen.

This affects how the tests read a mark. The Marks helper and the assertions in ARedFieldHoldsTheFocusUntilItIsValid, ValidationWritesTheNormalisedNumber, AMarkWhoseFieldIsInvalidSendsTheFocusThere and InsideAMultipleDocumentArea currently read Check1[...]->text(). I'll switch them to the mark's Caption() accessor so they check what the mark actually shows. Before relying on Caption(), I still need to confirm how FormsCheckBox stores its caption and how that relates to its text(). The expected values ("1", "3", "-", "?") do not change, because the visible state of the marks is meant to stay the same.

After this, I want to look at the other windows for the same kind of clipping. The docked properties panel is the likely one, since its columns may not fit their longest values. Screenshots of the document window at real sizes would confirm the unit row by eye, alongside the geometric assertions.